When a folio has several live receipts and the invoicing lookup asks the cashier which one to invoice, each option's text does not describe the receipt the way its printed paper does. The options come from the row's comment code and the weeks paid, so a first payment, a re-enrolment, a repeated charge and an instalment can all read alike. Options from two series cannot be told apart either. Each option should name the receipt's concept as its paper prints it, show its series, and keep the weeks paid, as the cancellation lookup does, so the cashier picks the right receipt.

Today filasDelFolio selects c.* plus the student's name from cobros joined to alumnos, filtered by CondicionFolio for folio type 0. For each live receipt, BuscarReciboAFacturar builds an OpcionRecibo from the credential, name, date, total and TextoPagado(ultima.bdcome, semanas). That label is derived from one row's code. The reprint code, though, already works out what kind of paper a receipt is from more than that: its CPCI code with the bdfact mark, the CRA code, whether it is a single row, the re-enrolment or repeated-charge flags, and an instalment check that looks at other rows. So the invoicing lookup labels receipts differently from how they were printed.

The reprint and cancellation sides now share this through origen_recibo.h. ColumnasHechosRecibo returns SQL columns plus bound parameters, HechosDeFilas reads them back over a receipt's rows, and ConceptoDeRecibo turns them into the paper's concept. I'll do the same here rather than recompute the concept from bdcome in this file, which would drift again. I add the hechos columns after the name columns in filasDelFolio. Because those columns carry their own placeholders and come before the WHERE clause, hechos.params have to precede donde.params. Getting that order wrong would silently bind the folio values to the LIKE patterns. The option then gets the concept from HechosDeFilas over all of g.filas, not just the latest row, because the row count matters to the origin. It also gets f.serie, and TextoSemanas for the weeks, since the concept now lives in its own field.

OpcionRecibo has clearly gained concept and series fields, so every constructor needs updating. Cancellation already uses designated initializers, and here I fill the fields in the same order. The picker's display probably needs a look to show the new fields. Tests should pin down that a folio with receipts of two series lists both with their series, that a CPCI registration part with bdfact 2 reads as the report concept, and that an instalment receipt spanning several rows reads as an instalment, matching what a reprint of the same receipt prints.